The quick check that decides whether a picture address's host can skip full URL handling accepts hosts the full rules treat differently: names containing "--", such as "xn--a" or "ab--c", which international-name handling interprets, and labels or hosts longer than DNS allows. For these the fast path and the full path should give the same result.

Right now isSimpleAuthority takes the host part before any colon and rejects it only for a few string patterns: empty, a dot at either end, "..", a leading or trailing "-", "-." or ".-". Everything else that uses only lowercase letters, digits, "-" and "." counts as simple. That lets through "--" inside a label, which the international name rules read (the "xn--" form especially), so QUrl may normalise or refuse such a host while the shortcut passes it unchanged. It also ignores length: a 64-character label or an overlong host slips through.

Rather than adding more substring patterns, I split the host on "." and check each label: it must be non-empty, at most 63 characters, have no "-" at either end and contain no "--". The host as a whole is capped at 253 characters. Splitting also covers leading, trailing and doubled dots through the empty-label test. The character whitelist loop stays as it is. Anything rejected simply goes through the URL rules, so being strict costs only speed. The test that compares the fast resolver with the reference should gain "-1", "xn--a" and "ab--c", with and without needExtension.